The later-start test builds its two-song playlist by hand with QFile, open, write and close, repeating what the lifecycle tests already do for the same job. That should go through one shared helper that all these tests use, so playlist fixtures are written one way and the duplication goes away.

This test writes "two.m3u" itself today. It opens a QFile, asserts that the open works, joins the Fixture paths of the mp3 and the ogg with newlines, writes that, and closes the file. The lifecycle tests elsewhere have WriteList and WriteText as file-local functions that do the same thing. WriteText also creates the parent directory and checks that the byte count written matches. So this test copies the logic and gets a weaker check, because it never verifies the write itself.

I will move WriteList and WriteText out of that file into a place both test files can reach, probably the shared LifecycleTest fixture header. That location still needs a look. Then this test becomes a single ASSERT_TRUE on WriteList with the two fixture names, and the QFile include can go. The order of the songs and the trailing newline after each one stay the same, so the test should pass exactly as before.